The main window title ("RIDIZO O2- Humaro" / "RIDIZO O2- Humaro NET" plus the address range) and the hour captions in the time-selection dialog are hard-coded. They ignore the installed translation, so a localized build still shows them untranslated. They should be translated like every other text.

TFMain::Titel builds the title from two QStringLiteral product names and appends the range (" 1..N", or " 33..N+32" with OptAdressen33). TFZeitSelect builds its hour buttons from QStringLiteral(" %1h") and "%1h". Because these are literals, no translator ever sees them. The fix is to route the product names and the hour formats through tr(). The range suffix stays outside tr(), since it is only numbers. For the hours, I translate the format string with its %1 placeholder and call .arg(h) after tr(). That way a translator keeps the placeholder and the leading space for single digits.

The test installs a marking QTranslator that wraps every source text in brackets and reports itself as non-empty. It then builds the shell with Netzwerk=1 and eight units and expects "[RIDIZO O2- Humaro NET] 1..8". This shows that only the name is translated and the range is not. It also checks that the dialogs' Titel matches the window title. The translator is removed right after construction, because the title is fixed at build time.